In the graph editor's "预览" (preview) box, the icon preview sits directly on the normal window background. White pixels and transparent areas look the same there, so it is hard to judge how the custom icon will really look. The preview should stand on a visibly dark, framed field, large enough to hold the biggest custom icon with some margin.

Right now TfrmGraph::CreateControls makes a QGroupBox with a fixed 150×150 minimum and puts imagePreview_, a TGraphPreview, straight into its vertical layout, centred. The preview has nothing behind it but the ordinary group box background, which is light. So white icon pixels and transparent pixels blend into the same colour. I'd rather not change how TGraphPreview paints, for example by giving it a checkerboard. It is probably sized to the icon itself, so a backdrop painted inside it would not show any margin around the icon. Instead I'll put a QFrame between the group box and the preview. The frame gets a sunken StyledPanel border, the QPalette::Dark background role and autoFillBackground, so the dark field follows the current style. The preview is centred inside that frame in its own QVBoxLayout, and the frame goes into the group box layout.

The minimum size should follow the icon limit rather than the old magic 150. I'll tie it to kCustomIconSizeMax plus a small padding of 12 to leave room for the frame border and the layout. That constant probably already exists elsewhere; I need to check that it is visible in this file. The Clicked connection stays the same, because imagePreview_ is still the same object. One thing to check by hand is that the largest icon fits inside the frame without clipping.